When the radio is being written and the user edits a row, loads a file or restores the defaults in the open window, the rows not yet sent go out with the new values. The radio then ends up holding a mix of old and new rows. If the newly loaded data holds a value that is not a byte, the write stops half-way. A write should send exactly the rows as they stood when the user pressed Write, including on restarts and after time-outs. Anything changed during the write should only affect the next write.

Today Send_Frame asks the listener for each frame's sixteen bytes at the moment that frame goes out, through Link_Frame_Data. Windows check every row up front in Rows_Refused by calling that same hook, then throw the answers away and start the plan. Anything the user does between the check and the last frame leaks into the transfer. A restart re-queries as well. That is why the option, DTMF, channel, adjust and comm-write windows each carry a Link_Stopped override that reports a row that "became" unsendable mid-write.

I want to snapshot the frames once. Write_Plan gets a vector of optional 16-byte arrays, parallel to steps. A free function Take_Frames fills it by asking the window for every step. Send_Frame then reads plan.frames[step] instead of calling the listener. I considered copying the image into the engine instead, but the windows build frames differently (short rows, names, adjust tables), so keeping Link_Frame_Data as the source and just calling it once is the smaller change. Rows_Refused becomes Take_Rows plus the message. It takes the plan by non-const reference, so the check and the snapshot are the same call and the windows move the filled plan into Start. Unsendable_Row_Message loses its "started" flag.

Some writes are not built through that path. The plan that Link_Then_Write hands over after a read is one. A window may also only build its rows once the port is really open. So the engine needs a fallback. After Begin succeeds in Start, and right after a read switches to its follow-on write, Take_Due_Frames runs. If the write plan has no frames yet, judged by frames.size() == steps.size(), it calls a new Link_Frames_Due hook and then Take_Frames. A restart goes through Begin, not Start, so it keeps the frames already taken. A frame that is nullopt still stops the transfer through Link_Stopped when its turn comes, so the engine's stop path stays.

Tests should pin down four things. Editing the source between Start and the last frame does not change the bytes sent. A restart resends the original bytes. Link_Frame_Data is called exactly once per step. A then-write plan gets Link_Frames_Due before its first frame.